The match editor gives no hint about how the play date and time should be typed. The field is labelled only "match datum tid", so a new organiser has to guess the format. On top of that, pressing Escape, clicking "Avbryt" or closing the window throws away whatever was typed, with no warning. The editor should show the expected form, ÅÅÅÅ-MM-DD TT:MM, and should ask before it discards unsaved changes. The team, class and info editors should behave the same way.

Right now the "Avbryt" button's lambda calls m_ctl.cancelButtonClick() and then reject(). That path is the only one that reaches the controller. Escape and the window's close button go straight to QDialog::reject, and none of the three paths asks anything before edits are lost. I'll override reject() instead, so all three come through one place. It compares FormState(this) against a snapshot, m_opened, which I take at the end of the constructor. It hands that comparison to ConfirmDiscard, and only if that agrees does it call cancelButtonClick and QDialog::reject. The button then just calls reject(). Taking the snapshot after every widget is filled matters, because otherwise an untouched form would already look changed and the user would be asked for nothing. TLagForm, TklassDlg (via BitBtn2Click) and TInfoDlgForm get the same override. TInfoDlgForm has no controller cancel to call. Each header needs the override and a QString m_opened.

For the play time, I'll spell the form out in the label and the tooltip, with the example 2027-04-10 10:00. I'll also set a placeholder from kPlayTimeForm, converted with FromCp1252, since the constant is code page 1252. Tests should check that "Avbryt" on an unchanged form closes without asking, and that a changed form asks first and stays open if the user declines. They should also confirm that Tab still moves through fields to the buttons.